The timing window's code mixes German and English names: loadFile-style helpers are called `dateiLaden`, the results and error files are `m_zeiten` and `m_fehler`, and the link kinds, status panels, grid-model calls and window hooks are similar. That makes the code hard to read and to search alongside the English parts. The time-correction hook is also hard to follow. Callers pass two bare integers, -1 with 0 to add runners or a start number with 1 to correct one, and nothing says what they mean. I want consistent English code names and a time-correction call whose arguments state their purpose. Everything users see, including all German texts, must stay exactly as it is.

Right now this window reads the results file into `m_zeiten` and the error file into `m_fehler` through `dateiLaden`. It checks `m_linkArt` against `LinkArt::PacemarkNetzwerk` and writes to panels such as `kPanelTeilnehmer`, `kPanelFehler` and `kPanelWarteschlange`. The grid model is driven through `fuellen`, `leeren`, `zeileVon`, `startnummerIn`, `zeigen` and `entfernen`. The other windows are reached through the hooks `teilnehmerSuche`, `zeitkorrektur` and `fehlerlistenEditor`. Readers have to switch language from one line to the next, and German nouns such as Zeiten or Fehler are vague about whether they mean a file, a list or a count.

The worst spot is `zeitkorrektur`. `addRunner` calls it with (-1, 0) and `correctRunner` calls it with the selected start number and 1, and the comment in the header has to explain the "tag" and "mode". I'll give the hook a small scoped enum for the task, adding runners or correcting one, followed by the start number. The order changes, so `addRunner` passes the add task with -1 and `correctRunner` passes the correct task with `selectedStartnummer()`. An enum class does not convert to int implicitly. Any implementer still written against (int, int) will therefore probably fail to build instead of quietly receiving swapped values, which is why I prefer it over just renaming the integer parameters. I still need to find every place that assigns `timeCorrection` and update its lambda.

The renames go across the window's header and source, the link-kind enum and its factory helpers, and the grid model. I'll also look at the reading mode, which is stored as a plain int clamped to 0..2. It probably deserves an enum whose values match the stored 0, 1 and 2, so the configuration file stays compatible. Each rename must be mechanical. `kNotFound` keeps the string "Startnummer nicht gefunden" because `editErrorList` and `clearErrorList` compare the name label against it to decide whether to clear the runner labels. All status texts ("Teilnehmer eingelesen", "Fehlerstatus", "Übernahmestatus") and prompts stay German and untouched.

I'm deliberately leaving some German names alone. Domain types and functions owned by other modules, such as `TZwischenZeiten`, `NeueVeranstaltung`, `Wettkampfdatei`, `Startnr` and `naechsteDurchgangsnummer`, are outside this pass, and so is the word Startnummer in `selectedStartnummer` and `participantLineOf(qint32 startnummer)`. Locals like `repariert`, `eintraege` and `lief` can wait too. Widening the sweep would touch code unrelated to the window and make the review harder.

I need to keep the edge cases intact. The Pacemark branch in `openFiles` still hands the next passing number to the link and shows that number minus one in the passing panel. `showGrid` still selects the last row when rows exist. `setStatusText` still appends new log lines only when the queue panel changes. `gridSelectionChanged` still enables correction only when a runner is selected and the hook is supplied. None of these conditions should move.

Tests should not notice any behaviour change apart from the hook's shape, so existing tests mainly need the new names. I'd add or adjust tests for three things. The add command should reach the hook with the add task and -1, and the correct command should pass the correct task with the selected start number. The not-found label should still clear after the error list is emptied. The participant and error panels should keep their exact German wording.